When a schema union has a QName member, and the run takes over that union's patterns, the union is never checked apart from the parse. Its pattern check stays with the parser, the same as for unions of ID, IDREF, ENTITY or NOTATION. The reason is that a QName needs the document's context to confirm that its prefix is bound. The tool could check such a union itself by asking each member in the parser's own context for the document being read. We want that, so that unions reaching a QName get the same pattern handling as other unions.

Right now the pattern facets class asks each member's validator with a null context. That happens in chooseMember for a union's members and in mismatch for a list's items. It also happens when PatternCheck asks the parser's validator again for its message. Because a QName cannot be validated without the prefixes in scope, needsContext lists QName with NOTATION, ID, IDREF and ENTITY. Any union that reaches one of them keeps the parser's check.

QName is different from the rest. Checking it only looks up the prefixes in scope and records nothing. ID, IDREF and ENTITY record what they check, and NOTATION matches against the parser's rewritten expanded name, so asking any of those again would corrupt the parse's state or give a false result. My plan is to drop QName from needsContext. The facets will hold the scanner's ValidationContext, set by PatternCheck's constructor and cleared in its destructor. Union members are validated in that context. A contextOf helper decides which re-validations get the context: a QName, a union (its members record nothing, or its patterns would not have been taken over), and a list whose base resolves to one of those. Everything else keeps a null context, as it does now.

One further change: a value checked in the parser's context depends on the prefixes in scope at that point, so the end-of-element handling probably has to take that into account. Tests should cover two cases: a union of a patterned string and a QName given a value with a bound prefix, and the same value with an unbound prefix. In the unbound case, the message has to match the parser's own wording.